The tests call POSIX setenv and unsetenv directly, and they reach into glibc's fpu_control.h. That ties the suite to one platform and one C library. The tests should build and behave the same wherever the project builds, with no change to what they check.

This test, FrameLockThreads, clears VXGFX with a direct unsetenv call before resetting the layer. It does that so screen_mode picks the fake driver and not whatever the environment names. Calling unsetenv straight from the tests ties them to POSIX. GraphicsTest and LayerTest in the other test files make the same calls. I want one small test-support header that wraps setting and unsetting a variable, so any port lives in one place. Hand-rolled #ifdefs in each test would scatter the portability work. The other test files switch to the same helpers.

Here I add the support/environment.h include and call unset_environment("VXGFX"). The behaviour must not change: VXGFX has to be gone before reset_layer, or the frame-lock assertions could run against a different backend. Unsetting a variable that was never set has to stay harmless. A test should confirm that graphics_screen_open() still succeeds once the variable is cleared.